A display plug-in's window behaves the same whatever the plug-in declares about linking. Every window shows symbol and interval link buttons and is treated as linking by both, so the broadcast room window still shows link buttons and the symbol bar takes interval groups from windows that have none. The window's caption, its link menus and the symbol bars should follow what the plug-in says it takes: symbol, interval only where the feed allows choosing intervals or sessions, and the island lock. A new window should open on the bar's symbol in the feed's qualified form.

Today `CDisplayDoc` calls `EnableLinking(true, true)` in its constructor, so every display window links by symbol and by interval from the start. `BindPlugin` does read `DisplaySupportFlags()`. It records the symbol-bar flag, the interval-bar flag (only when `g_pDataFeed` reports feature bits 0x80 or 0x08) and the frame-option flag into `m_symbolBarWords` and `m_frameOption`. For the room's GUID it clears `m_linkButtons`. None of this changes the linking state that was switched on in the constructor, so the plug-in's flags never reach the caption, the link menus or the symbol bar.

I plan to start each document with `EnableLinking(false, false)` and set linking properly once a plug-in is bound. In `BindPlugin` I call `EnableLinking` with the symbol-bar flag and with the interval flag combined with the feed's feature check. `SetIslandAvailable` follows the frame-option flag. For the room GUID I call `ShowLinkButtons(false)` instead of touching a field. With this, the frame's caption layout, its colour menus and the bar's group display all read the same linking state the base document already exposes. The alternative is to teach the frame and the bar about `m_symbolBarWords` and `m_frameOption`. That would add a second source of truth next to the base document's linking state, so I'm dropping those fields. I'm also making `OnLinkChange` put the incoming symbol into the feed's qualified form, asking the feed when its cache doesn't know the symbol. That way a window opened from the bar gets "NYSE:IBM" and not the bare "IBM" a workspace read may have left there.

The cases I care about are these. A window with no plug-in bound yet now links by nothing. A plug-in that asks for the interval bar on a feed without those feature bits gets symbol linking only. The room window hides its buttons and links by symbol only, so its SymbolCasts go to its symbol group. When the window's symbol group changes, the bar should take that group. It should take the interval group only if the window links by interval; otherwise the bar keeps its own.

The tests need a real feed that offers interval choice. I'm adding a `DisplayFeedTest` fixture built on `DisplayDocTest`. It sets up a `DravixClient` over a manual simulated market, logs it on, and installs a `CDravixFeed` as `g_pDataFeed` and as the data set manager's feed. It also registers a `CSymbolBar` with the hub and zeroes `HideIsland`, restoring the previous value in `TearDown`. The fixture copies the room plug-in and the 3 Point Break library under its own name, `tribreak_linked.so`, so its title counters don't disturb the counts other tests rely on. A helper triggers a File > New item by its text and returns the new display document.

The first test opens the room window and a 3 Point Break window from File > New. For each it checks whether the symbol, interval and island caption rects are empty, and how the bar's groups follow `SetSymbolGroup`. The second test puts "IBM" on the bar, opens a chart, and expects "NYSE:IBM" with interval "1". The third pins down Save As. It reads the proposed name out of the modal `QFileDialog` with a polling timer, then rejects the dialog. For the title "NYSE:IBM,1, 3 Point Break" it expects the text up to the first blank plus the plug-in's extension, "NYSE:IBM,1,.QN3PB".

One existing test also needs to move. `EveryLinkColourMenuIsTheOneMenu` opens `displayPath`, and that window will no longer link by both symbol and interval unless its plug-in says so and the feed allows intervals. I'll move the test into the new fixture and open `chartPath`, a plug-in that links by both. Other `DisplayDocTest` cases that assumed linking is always on probably need a look as well.